The force tests depend on the shared test helper header closed_form.hpp for a few small formulas. We want each test to be self-contained, so that header can be retired without the tests' results or tolerances changing.

In this file, the fixture builds a 2001-point line charge with z spaced 6e-6 apart around zero. The weights come from csrtest::phi(z[j] / 1e-3), and then every q is rescaled by Q / sum. That call is the only reason the file includes closed_form.hpp, though I should grep for any other csrtest use before dropping the include. Because the weights are renormalised to Q afterwards, phi's constant prefactor (probably 1/sqrt(2π)) cancels out. A plain std::exp(-0.5 * z * z / 1e-6) is therefore the same Gaussian with sigma 1e-3, since z²/1e-6 = (z/1e-3)². I also need to confirm that <cmath> reaches this file for std::exp.

The other CSR wake test uses more of the header. It needs the steady-state wake G as a local Simpson-rule integral, the wake unit written out for q = 1 C and R = 10 m, and the Gaussian density inlined, including the 1/sqrt(2π) factor, because there the weights are not renormalised. The existing checks pin this down: G(0) must still equal -0.556340 to within 1e-6, and both tests must pass with their current tolerances unchanged. Once nothing includes the header, it can go.